The production capture window exposes its internals publicly. That includes the widget pointers for the image viewer, the page strip, the page field and the buttons. It also inherits the toolbar, selection-panel and message-line layout structs as public bases. Tests and other code reach straight into these fields, so any rework of the window's layout risks breaking callers. The window's public surface should be reduced to its real operations. Tests should still be able to find and drive its controls without depending on member fields.

Right now the production window derives publicly from QWidget, rBarraTopo, rPaineisSelecao and rPainelMensagem. Its public section also declares raw pointers such as LEADImage, LEADImgListPaginas, ButtonCapturar, SpeedButton1, EditPageNum and ButtonConcluir. The production test uses these directly, for example producao->SpeedButton1 and producao->EditPageNum->text(). That ties every test to the exact member layout and lets any caller rewire the window's widgets. The attachment window has the same shape with rPaineisSelecao and its own button and label pointers, and I am tightening both the same way.

I could keep the fields public and add accessor methods, but that only renames the coupling. Instead I make the three layout bases private inheritance and move the widget pointers into the private section. Tests then locate controls by object name through a helper in a support header, called as Controle<QPushButton>(*producao, "SpeedButton1"). For that lookup to work, every widget must carry an objectName matching its old field name. So the construction code wraps each new widget in a naming call, as the main window's MontaTopo and MontaSelecao need too. I still need to check that the production window's Monta and MontaTopo name every control the tests ask for. I also need to check the widgets that come in through the private bases, like ComboBoxSources.

One thing to verify is code that casts to the base, as in static_cast<rBarraTopo&>(*this). That still works inside the class but not from outside, so I need to find any external user of the base interfaces. Tests should pin down that each lookup finds exactly one widget of the expected type. A missing or duplicated name should fail loudly rather than return null.